A work area's stored room height is read back as-is. A file can hold a height that is not a number, infinite, zero, negative or huge (e.g. 1e300), and that value reaches the room term. Such a height should read as the default 2.0 m, as a bad absorption already reads as 0.25.

Today GetAttrRec starts from the defaults (no clip, 0.25, 2.0). If Data is exactly the size of TWorkAreaAttr, it overwrites them with the record. Afterwards it replaces only an absorption outside 0..1, including NaN, because that comparison fails. The height passes through untouched. I will split the function. StoredAttrRec returns the record as Data holds it, with defaults only when there is no full record. GetAttrRec calls it and then replaces each value that is no absorption or no room height. Keeping the raw reader separate probably lets a check on work areas report what the file really holds, rather than the replaced value.

A valid height must be above 0 and at most MaxRoomHeight, 100 m. That is the same upper bound the HEIGHT field of the work-area form uses, so that field should use the same constant. Zero and negatives fail, and NaN fails both comparisons. Tests should pin NaN, infinity, 0, 1e300 and exactly 100, and check that a replaced height gives the 2.0 room term.